Several widget test suites (the box, object-control and tooltip tests) each repeat the same setup: start a shell without a main window, clear the resources folder, load the built-in STANDARD style, load German, and undo it all in teardown. The setup should live in one shared fixture so these suites stay consistent and new tests get it for free.

Right now BoxTest, OCEventsTest and TooltipTest all derive from ShellFixture and repeat the same setup in their own SetUp and TearDown. They reset the resources folder, assert Style_Laden("STANDARD"), call ZQSprache_Laden("de"), and later call ZQSprache_Freigeben and Style_Freigeben before ShellFixture::TearDown. TooltipTest is the odd one out, because it never loads a language. The shared header that already holds a style-only fixture, which clears the resources folder and frees the style, is the natural home for a combined fixture. So I'm adding StyledShellFixture there, built on ShellFixture, and the header now has to include language.h and shellfixture.h.

Teardown order matters. The language is freed first, then the style, then the shell, which mirrors setup in reverse. The suites keep their own cleanup, such as ZQBox_SetHost(nullptr) and resetting FCtrl, and run it before calling the base TearDown. TooltipTest will now load German as well, which should be harmless. The existing tests passing unchanged is the check that the fixture matches the old behaviour.